When a music library is converted to Opus or MP3, an output file should carry the source's own front picture when it has one. When it has none, it should carry a picture kept in the same folder instead, such as a "Front.PNG" beside a disc's files. When neither exists, it should carry no picture. Players show art per file, so a disc whose art lives only as a folder image should still have covers after conversion.

The library conversion probably takes pictures only from what the source file embeds. A FLAC with no picture of its own that sits next to a folder image would then come out bare in Opus and MP3. I want a simple order of choice. First the source's front picture. Failing that, an image file beside the source. Failing that, nothing. The code that checks and reads image files (AcceptImage, ReadImageFile, CoverFileName, kMaxImageBytes) currently sits under coverart. I'd rather move it into the tags namespace, under encoder/tags, than make the tag writer reach into the cover-art fetching code. Its existing tests then call it as tags::AcceptImage and so on, and its include paths need updating.

Edge cases matter here. A beside-image named "Front.PNG" has an upper-case extension and a name other than "cover", so matching must ignore case and accept more than one name. A folder with no image must give zero pictures, not an error. A file must never get two pictures.

For the test, I add a 12x10 green Front.PNG in "Album/Disc 2" and check the picture count for each format. "Album/01 one" should have 1. "Album/Disc 2/hi", which holds no picture of its own, should have 1. "Other/t", which has no picture either way, should have 0.